When command coverage is Required, the skin checker faults any command that no element uses. Restart and the chapter jumps are reachable through default keys, so a skin should not need elements for them. Today a skin without those elements fails the check. For those commands, an unused command should produce only a warning.

Right now CheckCommandCoverage walks kCommandNames and builds "*." plus the command name. If no element uses that action, it faults when mOptions.commands is CommandCoverage::Required and otherwise warns. Nothing exempts the commands that default keys already reach, so a skin that sensibly leaves out elements for restart or the chapter jumps gets a hard fault. I'll keep a small list of those commands, kKeyCommands, next to the options: cmdRestart, cmdChapterNext and cmdChapterPrevious. A static helper will do a std::find over that list, which needs <algorithm>. The Required branch faults only when the command is not in the list. Otherwise it falls through to the same warning text, so the gap is still reported rather than silently skipped.

Putting the list in the header, rather than hard-coding the names inside the check, lets tests and the options comment refer to it. The Optional path doesn't change. The sound skin fixture probably now holds one element per command, so the element indices in existing tests shift and need updating. A test should pin down that, under Required, dropping one of these three elements gives only a warning, while dropping any other command still faults.